The crash test for saving prefs kills the save at random moments, but a failure can't be reproduced because the random seed is never reported or settable. A failing run should say which seed it used, and the same kill moments should be replayable on demand.

Today the test seeds std::mt19937 straight from std::random_device, so each run picks new kill moments. When a round leaves a partial file, the assertion message says nothing about the seed, and there is no way to run the same sequence again while debugging. The loop is bounded by 300 rounds and a 3-second deadline. That means even a fixed seed may not walk exactly the same rounds on a slower machine, though the kill moments drawn will match.

I'll keep random_device as the default so coverage stays broad. An environment variable, ZENDLE_TEST_SEED, read through qEnvironmentVariableIntValue, can override it. Using an environment variable rather than a command-line flag means no change to the test runner. A SCOPED_TRACE attaches the seed and the replay hint to every failure inside the test, so each assertion reports it without editing them one by one. One edge case needs care: the value is read as an int and stored as an unsigned, so a negative seed wraps and one past the int range reads as 0. That is fine, because the trace prints the unsigned value the test actually used.